Reading a pair of observer segments for the agreement statistics is slow and memory-hungry on long sessions. Every side always gets a per-unit timeline across the whole plot, even when no plot is drawn, and each picked code's runs are written into it one unit at a time. The agreement results and event lists must stay exactly as they are. However, a side should also be described compactly, as stretches where the holding code stays the same. The per-unit timeline should only be built when a caller such as the plot actually needs it, so large sessions load faster and use less memory.

Today `BuildTimeline` sizes `side.Timeline` to `plotEnd + 1` entries and fills the segment span with `others` (K + 1). It then lays down every picked code's runs, walking from priority K back to 1 and writing each unit of each run, so the first code in priority wins. An onset is marked by storing the negative index. A final pass over `from..to` turns the negative marks into events and adds an `others` event wherever a stretch of no picked code begins.

The cost grows with the segment's length times the number of picked codes. The array grows with the plot length, whether or not anyone draws the plot. `AlignSessionTimelines` already throws when a pair is too large for memory, so the array is a real burden.

The run data already lists where changes can happen: `runs.ChangeUnits`. Between two consecutive change units no picked code starts or stops, so the holder is the same for the whole stretch. I will rename the function `BuildSide` and have it walk those stretches. For each stretch I keep, per picked code, an index to its first run not yet past. I advance it while the run's `End <= begin` and test whether its `Start <= begin`. The first code in priority that is on is the holder, and its run's `Onset` flag says whether the stretch is an onset run. Since `begin` only grows, each code's runs are walked once, and the work becomes stretches times K plus the number of runs, not units times K. This depends on every run boundary appearing in `ChangeUnits`, which I should confirm in `ReadSegmentRuns`.

The events must come out identical. In the old scheme every unit of an onset run that is topmost carries a negative mark and produces an event, so an onset stretch must still emit one event per unit. A stretch held by `others` emits a single event at its start, and only when the previous stretch was not `others`. A higher-priority code that is on but not an onset still hides a lower code's onset, as before. Runs are still clipped to `0..units`, because `end` is capped at `units`. The start index of the stretch containing each position falls out of the same loop.

I add a `Stretches` list to `ObserverTimeline`, in plot positions. It begins at 0 with a code-0 stretch when `from > 0`, merges neighbours with the same code, adds a code-0 stretch after `to` when `to < plotEnd`, and ends with a code-0 sentinel at `plotEnd + 1`. `Timeline` is rebuilt from the stretches only when `withTimeline` is set. That flag passes through `AlignSessionTimelines` with a default of true, so existing callers keep their behaviour, and the tallying callers can probably pass false. Any consumer that reads `Timeline` needs checking, since it will be empty when the flag is off.

Tests that build sides by hand fill only `Timeline`. `SetStretchesFromTimeline` derives the matching stretches so code that reads stretches can be tested on them.

A test should pin down that `Stretches` expands back to the same per-unit codes the old rule gives, that the event lists match one event per onset unit, and that segments offset from plot position 0 and ending before `plotEnd` get their code-0 edges. Random stretchy timelines checked against the naive per-unit tally, with and without the timeline, cover the consumers.